Copying text to the clipboard through the terminal's OSC 52 escape often does nothing inside tmux. With tmux's default settings it silently drops the escape, so the user believes the text was copied when it was not. Copying should work under whichever tmux settings can pass it on. When tmux would drop every form, the user should get a clear error that says why.

Today clipboardEscape takes a bool inTmux, and copyTextToClipboard sets it from whether TMUX is in the environment. Inside tmux it emits only the DCS passthrough form, and that form needs allow-passthrough. tmux itself keeps an application's OSC 52 only when set-clipboard is on, and then forwards it to the terminal. If only one of the two is enabled, sending the wrong form loses the text, and nothing reports the loss.

Instead of the bool, I will ask tmux which forms survive. A small route struct will hold two flags: plain (on by default) and passthrough (off by default). A new clipboardRoute will query set-clipboard and the passthrough setting through the tui tmux helpers. It treats an unknown option as plain, and returns an error naming both settings when neither form gets through. clipboardEscape will then emit the plain form, the passthrough form, or both back to back, and route will default so the common call stays short. The size limit is still checked first. The test should pin down the plain default, the exact concatenation when both forms are on, empty text, and the "too large" error.